The estimate's calculation defaults (quantity and amount rounding, total levels, tax rounding, the grand-total level, whether a section title line is added) are read straight from the work folder's settings file. They are not taken from the settings the program has already loaded. So the calculation can disagree with what the rest of the program shows. This happens on a first start, when the defaults have just been written, and after the settings window registers new values. The calculation should follow the current settings, read under the same rules, so every part of the program agrees.

Right now the calculation defaults come from `LoadCalcDefaults(work)`, which goes back to the file on disk. Single keys work the same way through `ReadConfValue`. The fuzz harness calls both against the work folder. The settings model, `CurrentSettings`, reads the same file through `readProgramFile`. Two readers of one file can drift apart. I want the calculation defaults to become a pure function of a `CurrentSettings`, `CalcDefaultsOf(settings)`. That way the session's settings are the single source, and a value the settings window registers reaches the calculation without reopening the file.

This has a consequence on first start. `LoadSettings` writes the default program lines when no file exists. The model it returns, though, only holds what was set in memory. It does not hold the keys as a later start would read them back. With an empty model, the calculation falls back to its own values: a quantity factor of 10 and a total level of 1. The written file, however, gives 100 and 8. So after saving, `LoadSettings` should reread the model from `ConfFile::fromLines(settings.programLines())`. Then the first estimate calculates exactly as every later start will. The `FirstStartWritesTheDefaults` test should assert `quantityDecimals` of 100 and `totalLevel` of 8 through `CalcDefaultsOf`.

The table test has to pin down how each key moves a default and that no other default moves. With no lines, the defaults are: quantity factor 10, amount offset 0.5, total level 1, total offset 0, tax offset 0.5, grand-total level 1, section title line on. Offsets are easiest to state as raw ten-thousandths, so 5000 means 0.5 and 9000 means 0.9. The cases are:
- `[CALC_OPT1]=2`, `[CALC_OPT2]=1` and `[CALC_OPT7]=0` together give 1000, 9000 and a total offset of 5000.
- `[CALC_OPT3]=6` gives a total level of 1000000.
- `[ACALC_OPT3]=7` gives a grand-total level of 7.
- `[Tax_Opt1]=0.9` gives 9000, and `[Items_Opt_1]=FALSE` turns the title line off.

Edge cases matter most here. `[Tax_Opt1]=1` must leave the tax offset at 0.5. When `[CALC_OPT1]` appears twice, the first line must win, giving 100 and not 1000.

The boolean reading in the model needs two more cases in the existing `ReadsEachFormFromItsLine` table. `[CALC_OPT5]=FALSE` followed by `[CALC_OPT5]=TRUE` reads TRUE. Lowercase `[status_bar]=true` reads FALSE. These match the neighbouring cases for `yes` and `TRUE ` with a trailing space, and keep the calculation's view of booleans tied to the model's.

`ReadConfValue` belongs with the settings stores rather than the generic conf-file helpers, so it moves into `settings_files`. Its test moves with it: first match wins, and a missing file or key gives no value. I'll add one assertion that `LoadProgramSettings(work).keptValue("[Data_Dir]")` returns the same first match. The model keeps lines it has no key for and must read them the same way. The conf-file test keeps only the network folder's last-match rule. Both `folder_history` and `settings_files` now live under `settings_stores/`, so includes change across the tests. The fuzz harness should drive `CurrentSettings` and `CalcDefaultsOf` instead of the removed loader.

Callers of the old loader still need a look, probably the estimate window and session setup. So does the session's settings hook, which the settings-window tests now wire up through `StoredSettingsReader`, so those tests can check that the registered titles show up in `session.settings()`.